Nothing currently checks how the big-number routines behave when the memory manager refuses an allocation partway through. Multiply, square, division, the modular exponentiations, gcd, inverse, left shift and prime generation should each either finish with the correct result or return -1, and should never leave buffers allocated. I want a test that proves this for every possible failure point. Separately, the two prime-search loops (list-based and strong) repeat the same candidate-testing and progress-reporting steps. I want that shared step written once, with exactly the same behaviour as today.

Today every operation checks its allocations and returns -1 on failure, but only along the success path does anything exercise that code. An early return that skips a free, or one that reports something other than -1, would go unnoticed. The test helpers already include a counting memory manager whose state has a `budget` and a `live` count. That gives a way to refuse allocation after a chosen number of successes and then check that nothing stays allocated.

The plan is to run each operation under budgets 0, 1, 2 and so on. At each budget I build fresh operands from fixed GMP values under a new manager. I set the budget only around the call and put it back to -1 afterwards, so building the operands and reading the result as hex are not affected. Once the operands are destroyed, `live` must be exactly 1, which is the manager itself. Any budget that fails must give exactly -1. At the first budget that succeeds, the result must match an unlimited reference run, and then the loop stops, because every smaller budget has been shown to fail cleanly. The loop asserts it stays under 500 so that an operation that never succeeds cannot spin forever.

Each operation needs adapting to one signature. `bnInv` can return other negative codes, so I map any negative to -1. `bnPrimeGen` returns a positive count on success, so I map negatives to -1 and anything else to 0. Prime generation works in place, so `r` is seeded from `b` first, and a failure in that copy also counts as -1. The left shift copies first and then shifts by 999 so the result must grow. `bnDivMod` gets the dividend twice, which covers an output that aliases an input. The modulus gets bit 0 set so it is odd, which the exponentiation routines probably need. With no random source passed, prime generation should be deterministic, so comparing against the reference run is meaningful.

Writing this test made me read the prime search closely. `bnPrimeGenList` and `bnPrimeGenStrong` both contain the same sequence: call `primeTest`, return `spent + 7` when it gives 0, otherwise add its positive result to `spent`, report '.', and pass on any negative. I want to move that into one small helper that takes `spent` by reference. It returns 1 for a probable prime, 0 for a composite after the dot has been reported, and a negative code to stop the search. Each loop then returns on a negative code, returns `spent + 7` on 1, and otherwise keeps going.

I considered leaving both loops as they are. The trouble is that the two copies are where the negative-code and reporting logic could drift apart. One helper with a stated contract makes both searches share the same failure path, which is the path the new test drives. The remapping has to be exact: `primeTest` returning 0 must become 1, a positive result must add to `spent` before the report, and a failed report must still end the search.

The test should pin down three things: the -1 return code, a live count of exactly 1 (the manager itself) after every refused budget, and a value equal to the reference at the first budget that succeeds, for every listed operation.